The arm's joints are scattered: the main form keeps five global servo pointers plus a start table, and the panel and the 100 ms servo timer each get their own array of servo pointers. The joints should be owned in one place, so that every part reads the same state.

Today ServoTimer takes a Servos array, an array of Servo pointers, and copies it into its joints member. TForm1 builds that array from servoModels, fills the globals servo1 to servo5 from kJointStart, and clears them in its destructor. ArmPanel gets the same array. With the arm model now owning the joints, I want ServoTimer to take a const Arm reference and, in its constructor, fill joints with &arm.joint(i) for each i up to kJoints. Servos becomes an array of const Servo pointers, which suits the timer because it only reads the joints.

I keep the pointer array rather than storing the Arm reference, so ServoTimer1Timer and GroupMove can probably stay as they are. Because joints is now filled in the constructor body, I give it a brace initialiser in the header. I also include arm.h in the source and forward-declare Arm in the header. A test should check that each tick still sends the changes made through the arm's joints on link 1.